The keyboard fingering rows name each sounding note by a fixed sharp/flat table. In C♯ major this gives "F" instead of E♯, and C♭-type spellings come out as their enharmonic neighbours. The note names should follow the chord's degrees, so a third on C♯ reads E♯. The octave number should belong to the written letter: B♯3, not B♯4, and C♭4, not C♭3.

Right now `rowsFor` builds each name from `speller.realNoteName(note)` and adds `note / 12 - 1`. So every note gets the key table's spelling, with no regard to which chord tone it is. Chord definitions can now spell a note on a written root through `realNoteNameForNote`, so I'll use that. I take the root from the fingering's `keyNote` via the speller and parse it into a spelled note. I don't re-derive the root per note, because that would lose the degree information. If there is no definition, the `keyNote` is negative, the root doesn't parse, or the note isn't a chord tone (the call returns "X"), I fall back to the old speller name.

The octave is the tricky part. Once a name can carry an accidental that crosses the C boundary, the octave has to come from the natural letter and not the sounding pitch. I parse the name I'm about to write and subtract its accidental before dividing by 12. I'm assuming the parsed accidental is a signed semitone count, which I should check. A test should pin down a C♯ major row reading E♯, a B♯ that sounds as C4 labelled B♯3, and a non-chord note still falling back to the speller's name.